COS type 231, the HID lock common loader, still cannot be created. The factory knows its name but has no way to build it, so asking for it gives FUNC_NOT_IMPLEMENT. This means a HID lock device sitting in its loader cannot be opened through the normal COS path, even though the serial loaders (227, 233) already work. Type 231 should produce a working instance with a command layer and a device layer, like those serial loaders. The core-coverage test should then count 231 as built and no longer as pending.

Two of the test's tables matter here. kCoresNotBuiltYet holds the COS types the factory still answers with FUNC_NOT_IMPLEMENT, and 231 is in it today. kBuiltCores maps each built type to the typeid expected in each COSInstance slot, in member order. The serial loaders there, 227 and 233, fill only the first slot (a BaseAPIEx command class) and the fifth slot (a DevAPI loader class), and leave the other slots null. In the factory's row table, 231 is listed as "HIDLockCommonLoaderCore" with a nullptr maker. That nullptr is the reason the type is unbuilt.

So the work is to supply a real HIDLockCommonLoaderCore and register it. By analogy with SerialCores.h, I will put it in a HIDCores.h header and add Make<HIDLockCommonLoaderCore> to the factory row. A HID core needs HID transport commands, so the command slot gets BaseAPIEx_HIDKey rather than reusing a serial command class. The device slot gets a new DevAPI_HIDLockCommonLoader. The other slots stay empty, matching how 227 and 233 are built. A loader only needs to identify itself, take an image and switch modes; it has no fingerprint or test API, so filling more slots would claim behaviour the device does not have.

The loader's to-loader call accepts only the first mode. I could write that check inline in DevAPI_HIDLockCommonLoader. However, DevAPI already has shared guards such as checkImage, which passes a family's readiness code through and then checks arguments. I will add checkToLoaderV1 in the same style. If ready is not COSRet::OK, it returns ready unchanged. Otherwise it returns ARGUMENTBAD when mode differs from DEVAPI_TOLOADER_V1, and OK when it matches. The ordering matters: a device that is not ready should report that first, not a complaint about the mode. Other single-mode loaders can probably use the same helper later, but I won't change them now.

In the test file I add includes for HIDCores.h, BaseAPIEx_HIDKey.h and DevAPI_HIDLockCommonLoader.h. I add a kBuiltCores entry for 231 between 227 and 233 to keep numeric order. I also drop 231 from kCoresNotBuiltYet. Its neighbours 229, 230 and 232 must stay in that list, because their factory rows are still nullptr. Rewriting the list is an easy place to lose or duplicate a number by accident, so I will compare it carefully against the factory rows that are still null.

Beyond the include and the row, the factory needs no other change. HIDCores.h and its implementation are new and must be added to the build, along with the two new class sources. I still need to check whether any shared HID transport code that BaseAPIEx_HIDKey depends on already exists or has to be written.

The coverage test should pin down three things. Type 231 builds without FUNC_NOT_IMPLEMENT. Its first slot is exactly BaseAPIEx_HIDKey and its fifth slot is exactly DevAPI_HIDLockCommonLoader. Every other slot is null. The existing logic that walks kCoresNotBuiltYet will then keep guarding 229, 230 and 232. For checkToLoaderV1, a unit test should check three cases: a non-OK readiness code comes back unchanged whatever the mode, OK with DEVAPI_TOLOADER_V1 returns OK, and OK with any other mode returns ARGUMENTBAD.